Several tests in the common dialogue suite each repeat the same setup just to check one more thing about a scenario that a neighbouring test already builds: the dialogue letting go of the terminal when destroyed, another HID device coming and going while the terminal is held, and an answer too long for the buffer. The suite is longer and slower to read than it needs to be. Fold these checks into the tests that already set up those scenarios, with a short comment above each stating what it covers, while keeping every assertion they make today.

Three tests stand alone today but only extend a scenario that another test builds. DestroyedWhileHoldingTheTerminalReleasesIt calls MakeWithTerminal, opens a dialogue, resets D, checks that Term->Device()->OpenHandleCount() is 0, then makes a new dialogue and checks it gets the device and can open a dialogue. That continues TerminalPluggedBeforehandIsHeldDuringCreation, which already creates the dialogue with the terminal plugged. AnotherHidDevicePluggedReportsThePresenceAgain plugs and unplugs a mouse while the terminal is held, which fits inside PlugAndUnplugFollowThePresence. AnswerLongerThanTheBufferEndsByTheTimeOut is one more answer fault, and NakAckAndOtherCodes already runs a sequence of those.

I'll append the destroy-and-recreate steps to the creation test and put a comment above it: held from creation, released on destruction, so the next dialogue can take it. That test changes the terminal's config first, setting UsbVersion to 4, and the config is not reset before the second Make(). The old standalone test used the default config, so I need to confirm that OpenDialogue(255, false) still succeeds on a terminal with that USB version. The assertions just before it, an unknown VersionName and an inactive TimeOutUSB, suggest the identity isn't fetched during creation, so an explicit OpenDialogue is needed before destroying the dialogue anyway.

In the presence test, the mouse goes between the first successful OpenDialogue and the terminal unplug. I'll keep a pointer to D->Device, plug the mouse, wait until Presence has two entries, check the device pointer is unchanged, then unplug the mouse and wait for three entries. The final expected Presence then becomes true, true, true, false. That pins down what the old test checked: a foreign device reports presence again without the held terminal being swapped. The standalone test used Presence.back() for the third entry; the full vector comparison now covers it. The inline mouse config with vendor 0x046D and product 0xC077 becomes a small Mouse() helper on the fixture, which I have to add if it isn't there yet. The WaitUntil timeouts of 2000 stay as they are.

The overlong answer goes at the end of NakAckAndOtherCodes, and I'll rename that test to NakAckOtherCodesAndOverlongAnswers so the name says what it covers. One edge case: faults added earlier in that test must all be used up before the Overlong fault of 3000 is queued on EnterLoader. Otherwise a leftover fault could make the failure pass for the wrong reason. The last check before it is an OpenDialogue failing with Status -1 while AppType stays 9, so the queue is probably empty by then, but I'll check how the simulated terminal pops faults. The assertions stay the same: EnterLoader fails, Status is -1, Answer->Count does not exceed Obj_Reponse::kCapacity, and a second EnterLoader succeeds. That last one matters because it shows the time-out leaves the dialogue usable.

Nothing in the dialogue code changes, so no production behaviour moves. What I need to verify is that every assertion from the three removed tests survives in its new place. Putting each check in the middle of a longer scenario also tests more than before. Presence now has to stay correct after foreign-device noise, and the overlong fault now follows NAKs and other status codes rather than a fresh dialogue. If either breaks, it shows a real interaction the separate tests never exercised, not a flaw in the merge.